The tests that read HDF5 files back keep two separate copies of the same helpers. The interchange-writer test defines its own `read_dataset` and `text_attribute`. The shared read-back header has a different `read_dataset` that takes a file name and an element type. The two copies can drift apart, and anyone writing a new test has to choose between them. There should be one shared way to read a dataset as doubles, with its stored size in bytes, and an object's text attribute. Every test should use it.

The interchange-writer test has its own `read_dataset`. It takes an already-open `hid_t`, reads the dataset as `H5T_NATIVE_DOUBLE` and can report `H5Dget_storage_size` through an optional out-parameter. It also has its own `text_attribute`, which opens the file under `QuietErrors`, reads the attribute into a string sized by `H5Tget_size`, and cuts it at the first NUL. The shared header instead offers a template `read_dataset<T>` that opens the file by name under `QuietErrors` on every call. It cannot report stored bytes, so the interchange test couldn't use it.

I'll make the shared `zt::read_dataset` the handle-based, double-only form with the optional stored-bytes pointer. That is the more capable shape, and it avoids reopening the file for each dataset. The template's type parameter is probably only ever used with doubles, but I still need to check every caller. The test then drops its local copies and brings in `zt::read_dataset` and `zt::text_attribute` with using-declarations, so its call sites stay as they are. I still need to confirm that the shared `text_attribute` behaves like the local one, including returning "" when the read fails.

The shared function will no longer silence libhdf5's error printing, so each caller has to do that itself. In the powder test, `read_nexus_group` must now open the file once itself, with `QuietErrors` held for the whole loop, and pass `f.get()`. The header's opening comment should stop promising silenced errors. No behaviour should change: the existing interchange and powder tests, including their storage-size checks, should build and pass as before. The main thing to pin down is that both tests compile against the one shared definition.